Every end-to-end test for the database client carries its own private copy of the same harness class. Each copy launches the binary with the same environment, talks to the automation socket, numbers requests and walks the element tree. The copies have already drifted: one reports an action's success from the "ok" field, another from "handled"; one waits before reading the status, another polls. I want one shared harness for driving the window, with each test keeping only what is particular to it. That way a change to how the client is launched or driven happens once.

Today this pending-connect test defines a `Program` class that wraps `vorn_ui::testing::AutomationClient`. Its static `launch` builds the `Launch` description: the `DB_CLIENT_BIN` binary with no arguments, `QT_QPA_PLATFORM` defaulting to offscreen, the automation socket, doc dir and XDG paths under the temp dir, and the portal turned off. It unsets the `DB_CLIENT_*` debug variables and logs to `db-client.log`. On top of that it gives `request` with an incrementing id, `action`, `tree`, a recursive `find` by id, and two test-specific lookups, `connection` and `status`. The cancel test and the editor test each have a near copy, and their copies differ in the `--empty` argument and in helper shape.

The cause is plain duplication, and no one owns the launch recipe. I will use the shared `db_client::journey::Window` from `journey.h` in place of the local class. The shared version is probably meant to take the launch arguments as its second constructor parameter, since this test ran without `--empty` and the others ran with it. So here I construct `Window app(dir, {})`, and the cancel and editor tests pass what they need. I will confirm in `journey.h` that the environment, unset list and log path match what each `Program` built, because any difference there changes the client under test.

What stays local is only what is particular to this test. `connection` looks for a `db.connection:` node by label. `status` reads the `db.status` label and falls back to "<no status node>". Both become free functions in the anonymous namespace, and `status` uses `Window::find` instead of its own tree walk. I leave them outside the shared class because the other tests read the status differently. The cancel test polls without waiting because a hanging statement keeps the window busy, and the editor test waits first. Folding either policy into `Window` would be wrong for the other.

The call sites get shorter. `app.act(target)` replaces `action(target, "activate")`, and `app.wait(ms)` replaces the hand-built wait request. One subtlety: the old field check read `"ok"` from the set_value reply, while the cancel test's `act` returned `"handled"`. If the shared `act` reports `"handled"`, then set_value must also come back handled for this test to keep passing, and I need to check that against the automation server. I add the field name to the failure message so a refused field is identifiable. The final `wait(15000)` is now asserted through its boolean, which loses the dump of the reply on failure. `app.log()` on a failed connect still carries the useful context. The first `wait(10000)` stays unchecked, as before.

Besides this file, the cancel test moves its status polling into a free `label_until` over `app.label`. The editor test turns `replace` and `shot` into free functions over `Window&`. The `automation_client.h` include goes away in all three, and the build probably needs the journey source linked into each test target.

The test itself should keep pinning down the same behaviour. While the proxy black-holes traffic, three successive tree reads each show the "Silent server" row present but not selected, with a status ending in "working…". The proxy has delivered zero bytes to the client. After release, the status ends with the case's expected text, and the row's selected state matches whether the connection succeeded. If any of those shift after the switch, the shared launch differs from the old one.